The exactness gates in the vector kernels decide per lane whether to keep the vector result or fall back to the C library. Today each gate uses a hand-written relative error bound (4e-15 for log10, 2e-15 for atan, "about twice" the estimate for the linked level's power). These bounds are not derived from the actual error budgets, so lanes fall back more often than needed. The log10 figure in the comments is also slightly wrong. I want each bound to follow from the errors it covers, to be documented in one shared place, and to be shown by tests to be needed in full.

Each gate currently calls roundCertain with a literal bound. The log10 lanes, the linked level's two logs and the linked-gain path all use 4.0e-15. atanLanes and the stereo arctangent loop use 2.0e-15. pow10Error is 6.0e-16 per unit of argument plus 1.0e-15. powerOfLevel's error is 6.0e-15 per unit of exponent plus 2.0e-15, and the level's mean adds 3.0e-16. The powerOfLevel comment says outright that the bound is "about twice" its worked-out sum. The log10 bound is well over twice its sum. These are guesses with padding. Every bit of padding makes more lanes fall back to the scalar library call for no reason, and nothing checks that a bound is actually required.

The first thing to fix is the log10Of comment. SLEEF's log within 3.5 ULP plus 1.5 for the log10(e) scaling is 5 ULP, and at 2.22e-16 per ULP that is 1.11e-15, not 1.05e-15. The powerOfLevel derivation inherits the error. Multiplied by ln 10, the logarithm's contribution to t becomes 2.56e-15 per unit of |dB / 20|, not 2.4e-15. Alongside the exponent's 6.5e-16, that gives the per-exponent term. I'll correct both comments so the arithmetic matches.

Next, I'll move the numbers out of this file into named constants. They go in a gate namespace next to GainCurve, where both the kernels and the tests can read them. Each constant carries its own budget. log10Bound covers SLEEF's log, the scaling and the library's log10 (2 ULP), which gives 1.6e-15. atanBound covers 3.5 plus 2 ULP, which gives 1.3e-15. powerPerArgument is 5.2e-16 and powerBase is 5.0e-16. levelPerExponent is 3.3e-15 and levelBase is 1.0e-15. levelSum stays at 3.0e-16. Keeping the literals inline with smaller values would also work, but then the same number is repeated in four places for log10 and two for atan. The derivation would also sit in comments far from some of its uses. A single source also lets the powerOfLevel comment point to the constants instead of restating a figure that could drift.

The risk runs one way only. A bound must cover the vector estimate's error and the library's own error together, because the reference is the library's rounded result. If it is too tight, a lane whose true value sits near a float midpoint keeps a vector float that differs from the scalar one. If it is too loose, the lane only falls back more. So every shrink has to rest on a documented ULP budget, with a little room kept. Silent sides in the linked level keep contributing zero error, and their power is still the library's 10^-5.5. The range check in powerRange and the usable and finite masks are untouched.

Every site now reads the named constant: log10Lanes, the linked level's two roundCertain calls, powerOfLevel, the level's mean, atanLanes, the stereo arctangent loop, and the linked-gain log10. The remaining place to check is any scalar or reference code that restates these numbers. I still need to look there.

The tests should show that each bound is needed in full, not just that results match. They need inputs whose exact result lies between roughly half the bound and the full bound from a float midpoint. On every vector path, at least nine in ten of those inputs should fall back. The tests should write the bounds out themselves rather than read the constants, so that a smaller value in the code cannot quietly move the test inputs along with it. The linked level's inputs are floats a few steps from the result and cannot be aimed at midpoints. Its bound stays measured, using envelope pairs found offline.